Deleting a tag that is attached to a very large number of contacts needs coverage at full size. When a tag sits on every contact of a 50,000-contact book, confirming its deletion must remove the tag and all of its contact memberships, leaving no orphaned rows. Otherwise a large book could end up with broken tag data.

The full-size statement tests already exercise bulk operations such as deleting a campaign with fifty thousand recipients and merging a contact with a long history, but none covers tag deletion at scale. I want a case where one tag is on every contact, because that produces the largest membership set a single delete_tag call can face. fill_contacts gives a realistic spread of tags. As I read the baseline count, tag1 sits on a fifth of the 50,000 contacts (50,000 / 10 * 2), so none of the seeded tags reaches every contact. I therefore add tag9 to all contacts directly with one INSERT … SELECT … ON CONFLICT DO NOTHING. That assumes tag9 already exists in tags, which is probably true for this fill, but I should confirm it.

The test first asserts exactly 50,000 tag9 memberships so the setup is known to be correct. It then calls delete_tag with confirmed set to true and checks that both the contact_tags rows and the tags row for tag9 are gone. If the handler limits statement size or deletes memberships in pieces, this case should expose any leftover rows.